Callers that work beneath an opened root have no way to learn where a name really leads once links inside the root are followed. They need the resolved path relative to the root, for example to stage and replace an upload at its true target. A name that leads nowhere should be refused.

The root class can already open, stat, set times and permissions, and rename names beneath itself, following only the links that stay inside. None of these reports where a name ends up. Staged uploads want that answer so they can place a staged file next to the real target and replace that target. Resolving links by hand would repeat the beneath walk that is already there. Instead I open the name with O_PATH through the existing beneath lookup and readlink its /proc/self/fd entry. Then I strip the root's real path, and any slashes after it, from the front.

There are edge cases. If the root has moved since it was opened, its real path no longer prefixes the result, so I fail with EXDEV. A prefix match that is not followed by a slash must fail the same way. An empty rel names the root and yields "". A real root of "/" needs an empty base. The test should check that in-rel, in-abs, chain and in-dir/file each locate to sub/file, that "" gives "", and that rel-file is refused.